Today the file path setting names a single fixed file. Users who watch logs that roll over to new names, such as app-1.log and then app-2.log, have to change the path by hand each time. The path should also accept a name pattern with * and ? and follow the newest matching file. Users need to set how often the folder is listed again, and the menu should show which file is being shown.

The Peruser menu now labels the path entry "Path to Input File". That label suggests one concrete file, but the path can now be a name pattern, so I am renaming it to "File Path". The state gains a rescan interval and a watchingPattern flag. The other menu entries send commands that change what they show, and rescan needs the same: an int item on CmdRescan, with the same 1 to 3600 bounds as the reload interval, placed after it so that both timing settings sit together. When a pattern is being watched, the user should see which file it resolved to. I add a non-interactive line built from showingTitle() right under the path, which means including tail/file_choice.h here.

The showing line only appears when state.watchingPattern is set, so the menu for a plain path stays the same. The test builds the expected menu tree, and it has to change in four places: the new label, an int row for the rescan interval, a rescan(sec) line setting 7 in the test's rc file, and 24 number and text entries instead of 23. The rc parsing for rescan(sec) and the setRescan command belong with the other settings code. I should also check that the menu refreshes once a file has been chosen, so that the showing title does not go stale.